The shell tests (the buttons' frames, the menu's screen changes, a keyboard-only match, every way of quitting, and the kept best time) say what they mean, but their helpers take far more lines than they need. The desktop close request is built field by field, the pointer move goes through a temporary, and the best-time fixture keeps reaching back into its list of games. The file should read as tightly as the rest of the test suite is being made to read. Every test must keep the same coverage and behaviour, so nothing in the shell goes untested.

The fixture's `requestClose` builds an `XEvent` by filling its `xclient` member one field at a time: type `ClientMessage`, the game window's handle, the `WM_PROTOCOLS` atom and format 32. It then stores the `WM_DELETE_WINDOW` atom in `data.l[0]`, sends the event and syncs the seat. `pointIntoTheWindow` stores the window's corner in a local before it offsets it by (700, 560) and points there. In the best-time fixture, `winIn` pushes a new `Game` and then uses `games.back()` three times, and `SetUp` passes `scratch.c_str()` to `setenv`, although `scratch` was just assigned from `pattern`. None of this is wrong. It is only longer than it needs to be, and the header comment says in four lines what fits in two.

For the close request I fill `xclient` in one aggregate assignment in the struct's own field order: type, serial 0, send_event False, display, window, message_type, format 32 and empty data. After that I set `data.l[0]` on its own, because the atom does not fit in the braces. This also fills the event's display field, which was left zeroed before. That seems harmless, but I should check that the close is still handled. I considered a helper that builds client messages, but there is only one caller, so it would add lines, not save them. The pointer helper becomes a single expression. `winIn` binds a reference to what `emplace_back` returns, which needs C++17's reference-returning `emplace_back`, and works through that reference. Passing `pattern` to `setenv` gives the same string as before. `scratch` and `record` can share a declaration.

The one thing to get right is that the game owned by the `unique_ptr` must outlive the reference `winIn` hands back. It does, because the vector holds the pointer and only the pointer moves when the vector grows, so the `Game` itself stays put. `TearDown` still removes the scratch folder. `expectRecord` still checks the file's text, and it still checks that exactly one entry sits in the record's folder, so a stray temporary file beside the record would still fail the test.

No test changes in intent. The check is that every test in the file passes as it did: closing by Escape, by a close request and by the quit button from each screen; the keyboard-only win; and the best-time cases, where the record holds the better time across fresh games and no temporary file is left behind. If the close-request test still ends the loop with the rebuilt event, the aggregate form is right.